The test tables that exercise expense rules are hard to read. In the case list for the edit-rights test, every row spells out ExpenseKind:: and ExpenseState:: in full. That qualification pushes each row far past a comfortable width and hides the parts that actually differ between cases: the kind, the new flag, the state, the contribution mode and the expected rights. I want these rows shortened so that each case reads as a compact line of data. The set of cases and their expected results must stay exactly as they are. Similar verbose tables in neighbouring test files should read the same way.

The edit-rights test in ExpenseRules, WhatTheStateLetsChange, builds a vector of Case rows. Each row has a name, an ExpenseKind, a bool for a new entry, an ExpenseState, a contribution-mode bool and the expected TEditRights as four bools: amount, budget line, contributions and lines. Every row writes ExpenseKind::Invoice, ExpenseState::CommittedAndMandated and so on in full. The enumerator names themselves (Invoice, Mission, SalaryToPay, SalaryToCommit, Free, Committed, Mandated, CommittedAndMandated) are already clear. The prefixes add width and nothing else.

Because both are scoped enums, C++20's `using enum` is the tidy fix. I plan to put `using enum ExpenseKind;` and `using enum ExpenseState;` inside the test body, just before the cases vector. That keeps the unqualified names local to this one test. I could instead add short type aliases, or write a helper that builds a Case. An alias still leaves a prefix on every value. A helper adds indirection to something that should read as a plain table. A file-scope `using enum` would also work, and other test files take that route where the whole file leans on ExpenseKind. This file only needs it in one table, so function scope is enough.

I have to watch for name clashes. Pulling in both enums at once is only valid if no enumerator name appears in both. From the names used here that looks true, but I need to check the full enum definitions, because a shared enumerator would make the declarations ill-formed. I also need to check that nothing else named Free, Committed or Mission is visible in this test through the test file's other declarations, since that could change which entity a name refers to. The code also has to build as C++20 or later; since `using enum` is already being used in the neighbouring tests, the project probably does.

No behaviour changes. The rows stay in the same order with the same bools, so the test should pin down exactly what it pins down today. One example is that a new mission in contribution mode lets the budget line and contributions change but not the amount. Another is that salary-to-pay lines can be edited only when the state is Free and the entry is not new. The check is that the test compiles and still passes. The other test files get the same shortening, and the long calls wrapped in the production code are formatting only.